An xz entry (method 95) made of several concatenated streams, with stream padding between or after them, is read only up to the end of its first stream. It should decode as `xz -dc` reads the same bytes, every stream in turn, and the reference decoder the tests compare against has to agree.

ReferenceDecode handles xz with liblzma's lzma_stream_buffer_decode and passes 0 for the flags. With no flags it decodes a single stream, so its notion of the entry is the first stream alone. That matched the old LZMA SDK decoder, which was told to stop at the next stream signature. The real decoder is now changing to read every stream and the padding around them. If the reference keeps its old behaviour, the two disagree on any multi-stream entry, and the comparison reports a mismatch where none exists.

I could write a loop over streams by hand, but passing LZMA_CONCATENATED is liblzma's own way of reading a file as `xz -dc` does: stream after stream, with stream padding between them. A comment will say so. The memory limit, the buffer sizes and the rule that anything other than LZMA_OK means failure stay as they are. Tests should cover two or more streams, padding between and after them, and malformed padding or trailing non-xz bytes, which both decoders should probably reject. They should also cover the filtered-block case the decoder now counts.